The benchmark prints each list timing next to a bare read of the same statement, with the ratio between them. It never says how many rows either side handled, so a reader cannot tell whether the figures compare like with like. A list that reads only its first page, or a model that stops short, would still produce a flattering ratio. Each comparison line for scrolling, reading every text through the model, and choosing a list in the member manager should also state the rows the list handled and the rows the bare read handled. That lets the ratios be trusted or questioned.

Today the summary prints three kinds of comparison against a bare read: scrolling through all rows, every row's texts through a separate model, and the member manager's list timings through timedList. Each line gives milliseconds for both sides and a ratio. The scroll line adds a screen count and the program's CPU time. The list lines add the manager's listed-count text. None of them shows how many rows each side actually touched. A timing that looks cheap could just mean fewer rows were read, and that can't be seen from the output.

For the scroll line I'll report grid.ListModel()->rowCount() after scrolling next to allRows, which is probably the count the bare full read already reports; that needs a check. The model line is trickier. TInformationListModel lives in its own scope and is gone by the time the summary prints. So I'll declare an int modelRows before the timer and copy TotalRowCount() into it inside the scope. Re-opening a model at print time would be wasteful and could give a different answer.

In timedList, the bare side is BenchPlainRead with listed->PageSize(), and it reports its count through the read pointer, so that value goes straight in. The list side only reads its first page up front. Its row count can be larger than what was actually read, or smaller when the result is short. qMin(listed->rowCount(), listed->PageSize()) gives the rows the list really read first, which covers both cases. I'll phrase the text as "the list read N rows first, the bare M" so nobody takes it for a total. I'll keep ListCountText in the line, because it is what the user sees and may differ from both.

Besides the modelRows variable, only the format strings and their arguments change. The existing column widths for the milliseconds and ratio stay as they are, so the table keeps its alignment, and the new figures go in the trailing parenthesis. There is little to test automatically in a benchmark's output. When I run it, I should confirm that the scroll and model lines show the same row count as the bare read. I should also confirm that each manager line shows matching first-page counts, unless a list legitimately reads fewer rows than its page size.